Text edits that have no font of their own are drawn in the UI font, but they are measured as if they had no font at all. Widths come out as zero, a click does not find the character under the pointer, and scrolling to the caret does not work. The visible result is that a rename field in the explorer tree does not fit its text. A second problem is that a window's shortcuts can take editing keys, such as arrows, Home/End, Backspace/Delete, and Ctrl+C/V/X or Shift/Ctrl+Insert, away from a focused edit. The edit needs a way to claim exactly the keys it acts on.

Today CEditText measures only through its `font` member. WidthOf returns 0 when `font` is null. IndexAt's loop never runs, so it returns the first visible index. ScrollToCaret's average advance is 0, so the step stays at 1. PaintTextEdit meanwhile falls back to the canvas font. An edit left with a null font is therefore drawn in one font and measured in none. I want a single resolver, TextFont(), that returns the edit's own font or else UiFontNormal(). Every measuring path will use it, and so will the painter, so drawing and measuring agree by construction. It can still return null before the fonts are loaded, so the null guards stay in place. The painter keeps canvas.font as its last resort. The alternative is to assign the UI font into `font` at creation time. That would be fragile: it is easy to forget at a call site, and it pins a pointer that might change. Resolving the font when it is needed is simpler.

For keys, I want a static IsOwnKey(key, shift, ctrl) that mirrors OnKey's table regardless of state. Right, Left, Home, End, Backspace and Delete count under any modifiers. Insert counts only with shift or ctrl. The letter codes 67/99, 86/118 and 88/120 (C, V, X in both cases) count only with ctrl. It must stay in step with OnKey, so the test sweeps keys 0–255 across all four modifier pairs. It checks those pairs against several text and caret states: caret mid-text, a selection, caret at each end, and empty text. The claim must match "acts in some state" exactly, which gives a total of 6·4+3+6·2 claimed pairs. Routing code will need to consult this before a window's shortcuts handle the key.

Other tests should pin the font behaviour. With no own font, WidthFrom, IndexAt and ScrollToCaret must follow the UI font's metrics. Setting a font must override it. The explorer rename editor's width must also track its text through typing, deletions, cut and paste.